The log-discovery test for deep paths still works with a raw POSIX file descriptor from OpenRegularFile: it checks for -1, calls ::read and ::close itself. The rest of the engine is moving off direct POSIX calls onto the platform layer. This test should use the file handle that layer returns, so it stays in step and does not depend on POSIX descriptors.

Today the test PathsOfAnyLengthAreSearchedAndOpenedWhole treats OpenRegularFile as returning an int. It asserts the value is at least zero, reads with ::read, closes with ::close, and expects -1 for the FIFO and for the directory itself. The related code is dropping stat, open and write for platform helpers such as StatusOf, FileIdentity and the temp-file and signal helpers. So OpenRegularFile now returns a File object, and the test has to follow.

I will hold the result in a File and assert Valid(). I will read through file.Read and still expect 7 bytes and the text "deepest". For the FIFO and the directory I will check that Valid() is false instead of comparing to -1. The explicit close goes away, which probably relies on File closing itself on destruction; that needs a look in files.h, which I include directly now. The test should still pin down three things: the whole file opens through a very deep path, the read length is exact, and non-regular entries are refused.